The byte codec test only exercises big-endian 32-bit writes, so the little-endian writer is never checked against the reader's expected byte layout. There is also no coverage for the ASCII-only lowercasing used on chunk IDs and file extensions. Both gaps should be covered so that a regression in either helper is caught.

The test in ByteCodecsTest writes two u32BE values and a fourCC, then compares the buffer to a literal byte list and reads it back with ByteReader. I want the little-endian writer exercised too. The neatest way is to write the second word with u32LE(0x15141312), so the expected bytes stay 0x12, 0x13, 0x14, 0x15. That way the literal byte list and every read-back assertion after it (be32, the reader at offset 8, the near-end reader) stay untouched, and LE gets verified against a known layout without growing the buffer.

I also want a check on asciiLower, which chunk IDs and extensions probably go through. The input "AZaz@[\u00c9" pins the exact ASCII boundaries. 'A' and 'Z' must lower. '@' and '[' sit just outside the uppercase range and must not change. The UTF-8 bytes of É must pass through unchanged, which guards against locale-dependent tolower mangling high bytes. This fits in the same test because it is another small byte-level helper.